Owners that share one observer handle cannot withdraw just their own registration. Removing a listener drops the first registration of the handle on an id, whatever user id and target it was made with, so one owner can silently drop another's. I want removal keyed on the exact user id and target, reporting whether anything was removed. The store's tests also need coverage for float-to-int conversion: it should truncate toward zero, map NaN to 0 and clamp out-of-range values to the int limits.

Today `removeListener` on the store interface takes only the handle and the id, and removes the first registration it finds, looking in the deferred list first. When several owners share a handle, one owner's cleanup can remove another owner's registration. The interface is gaining a pure virtual `removeListenerOf(handle, id, userId, target)` that matches on the exact user id and on the target, where a null target means the handle's default target. It returns false when no such registration exists. Because it is pure virtual, the forwarding test double in this file stops compiling until it overrides the method. The override just passes everything to `fReal->removeListenerOf`, the same way its other overrides forward, so any behaviour the tests see comes from the real store. I follow the existing pattern instead of giving the double its own logic.

In the same test file I pin down `Model::truncateToInt` with a value-parameterized suite. A plain float-to-int cast is undefined when the value is out of range or NaN, so the behaviour has to be fixed by tests. The cases are: 2.7 and -2.7 truncate toward zero to 2 and -2, and 0 stays 0. 16777152.0f is a large float that is exactly representable and must come back exact. NaN gives 0. Plus and minus 3e9 and both infinities saturate to `numeric_limits<int>::max()` and `min()`. These cases need `<cmath>` for `nanf` and `<limits>` for the bounds.